A store whose node or block B-tree root page is lost, or whose path to the store object is damaged, is refused outright today: opening it fails with a corruption error, even when most of the file could still be read. Such a store should open anyway, read what still decodes and record what it read in spite of damage, so that users can recover their mail from it. Healthy files must open exactly as they do now.

Right now Store::Open opens the ndb::Database from the file and hands it to OpenDatabase. Any failure, including a corruption error from a root check in Database::Init, is returned to the caller, so a file with one damaged root page can't be opened at all. The database layer can now read through damage: given a DamageLog, it falls back to a scan of the file for nodes and blocks and logs each one it finds that way.

My plan is to try the strict open first and return its result unless it fails with Status::Code::kCorruption. Only then do I reopen the database with a freshly owned DamageLog. If that second attempt also fails, either at the database or at OpenDatabase, I return the original strict status, because the salvage error would hide the real problem. I don't want salvage to be the default path: that would change behaviour for healthy files and might hide errors that aren't corruption. Open no longer moves the file into the database, since the file may be needed a second time.

The Store owns the log, and the database keeps a raw pointer to it. So the destructor has to call ReadThroughDamage(nullptr) before the log is freed, because the database is shared and may outlive the store. opened_through_damage() reports this state to callers. A FolderCopier with salvage turned on will reuse an existing damage log rather than install its own. I'm also adding a lazily built Links() next to Names(). Tests should cover three cases: a healthy file opens strictly with no log, a file with a damaged root opens with the flag set and log entries recorded, and a file that can't be salvaged returns the strict error.